Reading a module's settings from a port behaves differently depending on where it happens. The read command explains a failure with a hint about what to try next, such as silence, a damaged reply, or a wrong speed or parity. The airtime command and comparisons that read a port as a source give only the bare error. Every place that reads a port should report a failed read with the same message and the same hint.

Today the same read is written out three times: in ReadPortSettings, in the read command, and in a private helper of the airtime command. Each one opens a ModuleSession, sends BuildReadAllFrame expecting Outcome::Settings, and builds its own error text. ReadPortSettings runs the port through Printable, while the commands use session.Port(). Only the read command passes FailureHint, and that function is declared in a cli header, so the settings code cannot reach it. The airtime helper reports errors through a plain string out-parameter. SourceTrouble is a bare runtime_error with no room for a hint.

I want one read in the fleet layer that returns optional settings plus an error and a hint, with FailureHint living beside it. All three callers then share one path. SourceTrouble gets an optional hint, and the airtime Fail takes a defaulted hint and prints it to standard error after the error. The code that catches SourceTrouble still needs a look so it prints Hint(). The read command's JsonFailure can use the shared port-aware failure shape. Port settings should still come back with the kFields list unchanged. Tests should pin down three things: a silent or garbled port gives the same error and hint through the read command, the airtime command and a port source; a port that will not open still names the port; and the printing of the port name stays as each caller expects.